The property test helpers define their own builders for volume-snapshot map entries and control hosts. Other test fixtures already provide the same builders. Keeping two copies means they can drift apart. The property tests should build these entities the same way the other tests do, from one shared definition.

The props_test namespace has its own inline map(id, volumeId, snapId), which sets the map id, volume id and snap id on an SMVolSnapMapInfo. It also has its own host(id), which sets the control host id. The shared test fixture header probably offers equivalent smtest::map and smtest::host. This is part of a wider consolidation in which the list helpers (appendRenumbered, addEachMissing, appendMissing, every, controlHostId, engineId) move into one shared header and out of the container source that defined them. The tests should follow the same rule. I include core_fixture.h and bring the shared builders in with using-declarations, so existing call sites keep saying map(...) and host(...) without change.

The other builders here (snap, meta, engine) keep their local forms. I need to check that the smtest versions set the same fields with the same argument order. If they do not, the property tests would quietly change meaning. I also need to check that pulling in the fixture header does not bring in names that clash inside props_test. The property tests should still pass unchanged.